The simulated device can't be made to drop a setting only when it is written back after a firmware update. That leaves the flash path untested for the case where the read-back works but a setting didn't take. The tool must then fail and never claim "restored". The simulator needs a way to reproduce this.

Today the simulator's main builds a SimDevice from command-line options. The existing --ignore option makes it neither store nor answer lines starting with a given prefix, and it does so from the very start. That doesn't fit the flash scenario. The CLI has to read and back up every setting before the update, so ignoring AT+COMMENT from the beginning would probably break the read or the backup, not the write-back. What I want is the same ignoring, switched on only once the device sees AT+RESET#. I'll add a repeatable "ignore-after-reset" option. When it has values, I connect to SimDevice::lineReceived, and on the exact line AT+RESET# I call setIgnoredCommands with those prefixes. This reuses the existing ignore mechanism and needs no new state inside SimDevice.

Two things I still need to check. First, setIgnoredCommands replaces the list rather than adding to it, so combining it with --ignore would need a look. Second, the slot has to run before the device handles that line, or at least not depend on the order. The CLI test for flashKeepsTheSettings becomes data-driven. Its new row passes --ignore-after-reset AT+COMMENT and should pin down three things: exit code 1, no "restored" anywhere in stderr, and a last line reporting "but Status differ".